The rich-edit and merge-form tests have grown checks that overlap or reach past what the suites are meant to pin down. One test saves a screenshot to a fixed path under /tmp on every run, and others re-test selection signalling, caret-line mapping and multi-line marking that other tests already cover or that no longer need guarding. The tests should be trimmed to what matters, with no files written, while keeping the coverage that counts, such as stepping back to a prior difference.

Today the test "RedrawSuspensionNestsAndSelectionChangesAreReported" uses a QSignalSpy on TRichEdit::SelectionChange after SetSelection. The load test also checks that LineFromChar(LineIndex(4)) is 4. In the merge-form tests, the example-pair test resizes and shows the form and saves a grab to /tmp/mergeui-example-pair.png. That is a side effect on the machine running the tests, and it needs a display. A separate test walks NextDifference/PriorDifference over red and blue blocks, and the marking test also marks a selection that runs from one line's start into the next. I am dropping the selection-signal part and renaming the test to "RedrawSuspensionNests" so the name states only what it still checks. The QSignalSpy include then goes, since nothing else in this file appears to need it. The LineFromChar assertion and the extra marking case go too. Probably the APIs they lean on are being narrowed elsewhere, which I still need to confirm.

I do not want to lose PriorDifference coverage entirely. So in the test that shows the whole block after NextDifference, I call PriorDifference and check that the caret lands on line 60 and that RedrawSuspended is false afterward. That keeps the guarantee that navigation leaves redraw enabled. The screenshot is dropped rather than moved to a temp dir, because nothing asserts on it. I should rebuild to make sure no leftover helper becomes unused.